Signing in through the browser misleads people in two ways. The browser tab reports success as soon as the platform hands back a token, even if the app then cannot store the token or the account check fails. And when no browser can be started at all, nothing says so, and the user just waits until the sign-in times out. The browser page should state the real outcome only once the sign-in has finished. The app should learn right away when the address could not be opened, so the user can open it by hand. A storage failure should read as a failed sign-in.

Today `signIn` calls `Desktop::openUrl(login)` and ignores what it returns. The comment beside it says it cannot be known reliably whether a browser opened. When no browser can be launched at all, the caller never hears of it and the wait simply runs out. The listener also answers the browser's callback with the success page at once, before `saveToken` and `me` have run. So a token that cannot be saved, or one that `me` rejects, still shows "signed in" in the tab. A failed save is passed on as the raw storage error, which does not say that the sign-in failed.

I'll add an optional `BrowserNotOpened` callback to `signIn`. It is called with the login address only when `openUrl` reports failure, and the wait continues after it. A browser that was handed the address but fails to show it still can't be detected, and the comment will say so. For the page, I'll hold the browser's answer until the token is stored and verified, and only then call `server.settle(true)`. Every other way out goes through `StopOnExit`, which probably needs to answer a browser that is still waiting with the failure page, unless it was already told otherwise. The listener side needs a look to make that hold. Doing it this way covers every early return, the cancel path and the path where the client is destroyed, without a failure answer at each exit. A save failure gets wrapped by a static `sessionNotSavedError` so the app can build the same message elsewhere.

Tests should pin down that the browser gets no answer while `me` is held, and gets the success page only after release. A later callback with another token must not be answered early either. They should also cover the failure page when saving is refused or the check fails, and the callback firing when opening the address fails.